When a readings file brings a reading whose profile, date and time are already stored, the import counts it as a duplicate and drops it silently. That is fine when the values match. When they differ, as with a corrected record from the logger, the user never learns that the new values were not stored. For the members that ask for it, the batch summary should report how many such readings there were and name the first few by profile, date and time, so they can be found in the backup folder. The reading stored first stays as it is.

Today a parsed reading goes through the file's prepared INSERT OR IGNORE. The unique date-time index makes a second reading of the same time a no-op, and `ImportReadingsLine` just bumps `file.result.duplicates` and returns `LineResult::Duplicate`. Nothing compares the dropped reading with the stored one, so an identical repeat and a corrected record look the same. The batch totals in `ImportReadingsFile`, and the notes built by `notesText`, only ever see a duplicate count.

I keep the stored-first rule, so INSERT OR REPLACE is out, and it would also overwrite silently. The extra work should happen only on the duplicate path. When the insert is ignored, I look up the stored row for the same date and time and compare it with what the insert tried to bind. I prepare that SELECT once per file, next to `file.insert`. It fills the same path the insert uses when the member does not name profiles per line, and only when the member opts in through `nameOtherValuesKept`. For per-line members, `file.targets` holds an insert per profile table. One lookup statement would not fit them, and the header says those members are excluded. An invalid statement on the `FileContext` then means "do not check", which keeps the guard in `ImportReadingsLine` to a single `isValid()` test.

The SELECT has to list the columns in exactly the order the insert binds them: ten depths, ten temps, battery, temp sensor, rain gauge. The comparison has to rebuild the values the way the insert stored them. That means converting temperatures with `CelsiusToFahrenheit` when `file.imperial` is set, or every corrected-looking row in imperial units would be a false alarm. The date binds from `file.lastDateText` and the time from `timeText(r.time)`, the same texts the insert uses, so the lookup hits the row that blocked it. I compare doubles with a relative tolerance, `1e-9 * max(1, |v|)`, so a round trip through the database does not raise a difference. A stored NULL counts as different, because the insert would not have bound one. If the step finds no row, which should not happen after an ignored insert, I report nothing rather than guess.

Each hit is recorded as "<profile> yyyy/MM/dd hh:mm" in a new `otherValues` list on `FileImportResult`. It is appended to a batch-wide list in `ImportReadingsFile` next to the other totals and cleared in `beginBatch`. The header also needs the getter, the member flag, the `storedDiffers` declaration and the table row with note (i), and the new includes are algorithm, cmath and vector. In `notesText` I add a paragraph with message 2369, which takes the count. It probably needs a new string in the text resources, and that still needs a look. Below it come the first ten names, and "..." if there are more. A long list of names would swamp the summary, while a handful is enough to find the backup files.

Which members set the flag also needs a look. The RF download is the obvious candidate, and its tests around readings that come twice may depend on this.

Tests should pin down several things. A corrected record of an existing time is named and counted, while an identical repeat counts as a duplicate but is not named. The stored values stay those of the first reading. In imperial units, an identical repeat is not flagged. A per-line member and a member without the flag name nothing. With more than ten such readings the notes list ten names and end with "...". The list also starts empty again in the next batch.